Programs can only be recalled from the plug-in's own bank. Users want to export a program or the whole bank to a file and import them again, and the offline renderer should be able to play a single program file (--program-file). Such a program should sound exactly as if it had been recalled from the bank: keys released, effects emptied, editor and host told. The program list should also be able to show favourites only.

Today setCurrentProgram does the whole recall in one place. When an engine exists, it sets pendingReleaseAll so the audio thread releases the keys at the start of its next block. It marks recallingHere around programManager->RecallProgramAtIndex. Afterwards it sets pendingProgramClear so the effects are emptied together with the new values, and it sends the "ProgramChanged" action message. A program read from a file has no bank index, so none of this can be reused. Copying these surroundings into a second function would let the two paths drift apart. So I am splitting them out into a private RecallWith that takes the value-applying step as a std::function. setCurrentProgram passes the bank recall, which is still guarded by the programManager null check. A new public RecallProgram passes ProgramValues::Apply on the file's "Program" element and leaves the current program index alone.

A side effect is that recallingHere is now set even when programManager is null. I think that is harmless, but it is worth a check. The editor also needs somewhere to keep its favourites-only filter while its window is closed, so I am adding a plain programListFavouritesOnly flag on the processor. Tests should pin down that a recalled file sounds identical to the same program recalled from the bank. They should also check that the renderer rejects files that hold more than one program, and that hosts still list and recall the factory programs.